Every date and time bound into a statement is formatted through the ISO helpers, and they go through QDate::toString and QTime::toString with their locale machinery. That costs more than executing the statement itself. Date and time binding should be cheap, and the output must stay exactly what Qt produces today, including edge dates and fractional serials.

Today formatIsoDate returns toQDate(serial).toString(Qt::ISODate), and formatIsoTime formats toQTime(serial) with the "HH:mm:ss" pattern. formatIsoDateTime joins the two with a space. The output is correct, but the locale machinery behind these calls is the expensive part of binding. I plan to write the fixed-width forms by hand: a ten-character date with year, month and day zero-padded, and an eight-character time. A small helper writes n digits into a preallocated QString. When the date is invalid, or the year falls outside 0 to 9999, I fall back to Qt's formatter so those cases keep Qt's own text. An invalid time falls back the same way.

The test should compare the hand-written output against Qt's output over awkward serials: years 100 and 1000, 9999-12-31, the 1899-12-30 epoch and the day before it, a leap day, 23:59:59, a negative fractional serial, and one close to midnight. It should also pin one literal datetime, "2007-04-06 07:05:09", to prove the padding is right.